Tests can't make canOpenURL report that another app is installed. The answer is fixed to the desktop's own rule: a short list of schemes (http, https, mailto, itms-apps, itms) and no embedded NUL. Tests that exercise "open in the other app if it's installed" paths need to control that answer the way they can already record what openURL opens.

Right now Application::canOpenURL takes the scheme with schemeOf and checks it against a static list of the schemes we handle. It also rejects any URL containing a NUL. Nothing can change this from outside, so a custom scheme such as one belonging to another app always comes back false. Code that branches on "is that app present" can then only be tested down one path. The header already has a matching hook for the opening side, setURLOpener, which fills opener_. I'll mirror that with an optional std::function<bool(const std::string&)> stored beside it, plus a setter. This is better than adding test-only schemes to the static list, which would change the behaviour in production.

When the hook is set, canOpenURL returns its answer directly. That also skips the NUL check, so the test has full control. When it is empty, the existing rule runs unchanged. A test should install a check that accepts some custom scheme and confirm canOpenURL returns true for it. It should also confirm that an Application with no check installed still rejects that scheme and accepts https.